The course-clearing tests are heavier than they need to be. The fixture records every id it builds for each course, yet the tests hardly use them. The "only favourites" case is its own test, although it covers the same ground as the test that clears each learner-record kind in turn. Some assertions reach their number by subtracting two counts instead of stating it. I want a leaner fixture and fewer overlapping tests, with the same behaviour still pinned down: each record kind is cleared alone, only for its own course, and the second course is never touched.

Today `fill` builds a `Course` struct for each id, holding the course id, the chapter ids, the subject ids, the full paper and the chapter paper, and the fixture keeps these in a `courses` vector. Only two places read from it. The content-clearing test builds an `ipaperid in (...)` filter from `courses[0].paper` and `courses[0].chapterPaper`. The placeholder test passes `courses[0].chapters[2]` as a chapter id. Everything else gets by with `rows`, `count` and `detailRows`, so the struct adds bookkeeping and little else.

I'll make `fill` return nothing and keep its vectors as locals. The fixture keeps one `int lastChapter`, set to the third chapter, in case a test needs a chapter to hang something on. The content test can check the detail table without naming papers. Each course has two papers, one over all five subjects and one over the three answered subjects, so each has 8 detail rows. After course 1 is cleared, the whole `simulationpaperdetail` table should hold exactly 8, all of them course 2's. That is a tighter check than "none with these ids are left", because it also catches stray rows. The placeholder subject probably does not need a chapter for `needDownloadSubject` to count it. I still need to confirm that before I drop `chapterId` there.

Inside `fill` I can build the answered subjects first and create the chapter paper and the note and error report from them. Then I push the fresh subjects onto the same vector and build the full paper from it. That removes the separate `answered` and `fresh` copies plus the insert. The courseoutline insert stays as it is, just on one line.

I'll fold the "only favourites" test into `EachLearnerRecordKindIsClearedAloneAndOnlyForThatCourse` and put the favourites step first. It clears favourites, then checks that the three answered subjects keep `cmyanswer='B'`, `iwrong=2` and `bremember=1`, and that `detailRows(1)` is still 8. Then the answers step runs. Its check for kept favourites expects `bcollect=1` on the three subjects with `iwrong=2`, so the flag has to come back in between. I'll restore it with a direct update on course 1's rows where `iwrong=2`, which limits it to the answered subjects. After the answers step, `rows("simulationpaper", 1)` still must be 2. The removed test also checked the paper rows after clearing favourites; the unchanged detail count covers that now. The wrong-count step at the end stays the same, and `expectSecondCourseUntouched` still runs after every step.

In `expectSecondCourseUntouched`, the check that subtracts the count of answered, collected and remembered subjects from the row count and expects 2 becomes a direct count of those subjects, which must be 3. That holds because 5 subjects minus 2 fresh leaves 3, and it says what it means.

The tests should pin down the following. Clearing content leaves course 1 with no chapters, subjects or papers, and leaves exactly course 2's 8 detail rows. Clearing one record kind leaves the other kinds, and the papers, in place. Course 2's 4 chapters, 5 subjects, 2 papers, 8 details and change date never move.